The forward and K-matrix benchmark only times absorber-space sensors made from the synthetic one-predictor coefficients, which say little about the per-channel cost of a real instrument. Real ODAS sets have high polynomial orders and several predictor terms per absorber. Add a third sensor case whose absorber-space coefficients are shaped like a real instrument's. It should be written to file and loaded through srt_init just as the bridge would load it. Also add a 3-channel point between 1 and 8, so the per-channel-per-profile counter shows how cost scales with channel count.

The set-up builds one sensor of kChannels channels in a directory of its own. It writes the SpcCoeff file and then, for algorithm 1, an ODAS TauCoeff from an OdasRecipe with constant Kappa values. Any other algorithm gets an ODPS file from an OdpsRecipe. It writes the EmisCoeff file, calls srt_init, and only then builds the 54-level profile. BM_SrtForward and BM_SrtKMatrix cover algorithms {1, 2} and channels {1, 8}. The synthetic ODAS has a single predictor, so its inner loops are far shorter than a real instrument's. That skews any conclusion about where the forward and K-matrix time goes.

The ODAS absorption benchmark already builds a coefficient set of the right shape inline. It uses orders 10, 6 and 8 for the three absorbers and 6, 4 and 5 terms per channel, with ozone carrying no terms in channel 1. The coefficients are random, and each predictor term is scaled by the inverse of the mean magnitude of that predictor over the profile's layers. Copying that code would leave two versions to drift apart. I'll move it into a shared header, bench_odas_shape.hpp, with make_real_shape_odas(atm, geometry, n_channels, odas). Both benchmarks will call it, and the absorption benchmark drops its inline loops and its <random> include. I'd rather the helper keep that benchmark's seed and layout, so its numbers stay comparable to before. That needs checking when I move it.

Because the helper scales coefficients with predictor values computed from the profile, it needs the atmosphere and a geometry first. So the profile has to be built before any coefficient file is written, and writing the files and calling srt_init move after the profile loop. For algorithm 3 I compute a SRT_GeometryInfo with Sensor_Zenith_Angle 30.0, the same angle later set on geo. That way the scaling matches the geometry the run uses.

There is no recipe writer for a hand-built ODAS, so I'll write it with ODAS_Binary_IO::write_odas_binary, quiet, and abort on anything but SUCCESS, as srt_init is handled. Before writing I'll set Sensor_Id to "bench" so it pairs with the SpcCoeff file. WMO_Satellite_ID is 1023, WMO_Sensor_ID is 2047, and Sensor_Type is INFRARED_SENSOR. I still need to check whether srt_init compares these fields against the SpcCoeff file written from the recipe; a mismatch there would make init fail. The in-memory ODAS then goes to destroy_odas, since the library works from its own loaded copy. The branch becomes 1, then 3, then ODPS for everything else, so algorithm 2 keeps its old path.

The channel axis becomes {1, 3, 8} and the algorithm axis {1, 2, 3}, giving nine cases per driver. All channel counts stay within the kChannels of 8 that the files are built with, so the 3-channel case only selects a subset. The header comments at the top and on Setup, and the comment above the BENCHMARK lines, need to describe the three sets and what the third one is.

For testing, each of the eighteen benchmark cases should run to completion without aborting, which shows srt_init accepts the written file. The forward and K-matrix results for algorithm 3 should be finite. The absorption benchmark's timings should hold roughly where they were once it uses the shared helper. The per_channel_profile counter for algorithm 3 should come out clearly above algorithm 1's, since that gap is the point of adding the case.